Expression evaluation copies the whole remaining text every time it resolves a parenthesised group or a rand call, so long expressions with many groups get slow. It should resolve them in a single pass while every expression keeps the value it has today.

Right now cCodeEval::Eval takes the text by value. For each group at the start of a word it evaluates the inside, splices the number back with Splice, and rewinds pos to wordStart. ReplaceRand does the same for rand calls. Each splice copies the whole string, so the cost grows with the number of groups times the text length. I plan to build a separate flat string as I go. Ordinary characters are appended, a group's value is appended, and pos jumps past its ")". For rand, CallRand returns the value and the end position, and flat is cut back to wordStart before the number goes in. wordStart then refers to flat, and the rand check compares flat from wordStart to its end against FUNC_RAND. Eval can take a const reference.

The rewind was never needed. A value's characters, digits and possibly a leading "-", are never a blank, a "(" or a function name, so reading them again changed nothing. One thing the tests must pin down is that a value still starts a word. "(1)(2)" becomes the word "1(2)" and reads 1, "(0 - 5)x" reads -5, and "rand(3, 3)(4) + rand(2, 2)" gives 5. They should also pin that a "(" in the middle of a non-function word such as "-(2)" stays an ordinary character.